Titles and texts beyond the most an engine takes still get measured, counted and checked as if they were shown. For Yandex, a third title draws length, capitals or punctuation complaints on top of the count error. Only the over-count error should appear.

Today measureAd measures every title and text in the ad. Every consumer then loops over ad.count(field): checkAdText and hasEditorialError through forEachTyped, repeatedAssets, checkAd's moreTitles and moreTexts, and summariseFit's later counts. So a title the engine never shows still produces its own findings and figures. I could filter in each consumer, but that repeats the engine's limit in many places. The measurement is already handed to all of them, so I cap it once. measureAd will keep at most format.maxTitles − 1 extra titles and maxTexts − 1 extra texts, and AdMeasure gains an assets(field) count. The loops then iterate over that count instead of the ad's.

This switch is required, not optional. Once the measurement is shorter than the ad, measured.at with a later index would run past what was measured. repeatedAssets also stops comparing a hidden title with a shown one. The asset-set check still reads the ad itself, so "Has 3 titles; the engine takes 2 at most." keeps firing. forEachTyped takes an optional measurement so that other callers keep their old behaviour. The test is a Yandex ad whose third title is shouty, ends its words in two exclamation marks and is long. It must yield only the count error.